The trend chart can't be saved or copied: users want "Save Chart As..." (PNG or PDF) and "Copy Values" from its context menu. They also want the open-file dialog to start in a sensible folder rather than wherever the platform chooses. Without this, charts are hard to share and opening files takes extra clicks.

The fake dialogs in this test file answer only chooseFiles. They do that from a queue of scripted answers, run an optional whileOpen hook, count how often they were asked and collect messages. UserDialogs is gaining a pure virtual chooseChartFile(suggested), so the fake must override it or the tests stop compiling. I'm modelling it on the existing answers queue. chartFiles is a deque of optional<QString>, where a nullopt entry means the user cancelled. An empty deque also means cancel, so a test that forgets to script an answer never saves by accident. The value is unpacked by hand, in the same style as chooseFiles.

Each suggested name goes into chartSuggestions, so tests can check what the save dialog proposed, for example the .png or .pdf ending. The open-file dialog's start folder now comes from startFolder() on the base class. I'm recording it in startFolders at the top of chooseFiles, before the whileOpen hook runs, so each entry is the folder that particular dialog started in. Tests should pin down three things: the suggestion and what gets written, that cancelling writes nothing, and the start folder of later opens.